The shared tag-field table should list fields in the record's order (track, artist, title, album, …) so the JSON output can be built from it. Reordering it must not change the order of the boxes in the panes, which stay track, title, artist, album, year, genre, comment and then the ID3v2-only fields.

Today `AllBoxes` walks `TagFields()` in table order for each version. It puts `FieldNone` first, then every field, and skips rows whose `V1` is null for version 1. That works only because the table happens to be in pane order. Once the table follows the record order, artist would land before title in both panes. The JSON writer and the command line want to loop over the table in record order. So pane order has to live in the table as its own per-row rank, beside `WriteRank`, instead of being hard-coded here as a second list of field numbers that could drift.

In `AllBoxes` I collect pointers to the rows, sort them by that rank and then keep the version-1 filter unchanged. The work runs once inside a static initialiser, so sorting inside the version loop costs nothing that matters. Every row needs a distinct rank, or `std::sort` may order ties arbitrarily. A test should pin the full box sequence for both versions. It should check that `FieldNone` comes first, that the order is track then title then artist, and that the ID3v2-only fields are absent from version 1. The command line's `Fields()` now follows table order too, so its "order of the panes" comment still needs a look.